The stock ledger test covers a sale's stock only partly. It never undoes a sale from the legacy document window, never changes a sale twice, and never adds lines to an invoice made from remissions. It always runs with the clock standing still, so a change keeps its document's control and never draws a new one. It also does not check that the movement rows for sales, net of their reversals, count each unit sold once. The ledger should cover these undo paths both with the clock still and moving. A change killed partway through must be finished exactly when its station starts again.

Today the ledger test runs each sequence through the sale screen, the purchase and movement windows, and the count sheet. It does this with movement rows on or off and negative stock allowed or refused. Afterwards it checks stored stock, the Kardex totals row and the sold accumulator against a recount made from the documents. It never looks at MOVINVEN.DBF. Undoing a sale is only exercised as a single cancel from the sale screen. The clock never moves, so every change keeps its document's control and the path where a change draws another control goes untested.

The give-back logic is now shared (pos/RestitucionVenta.h), and both the sale screen and the legacy document window use it. It reads what a version's lines took, plus the movement rows not yet reversed, keyed by the control. So the tests I need are the ones where that keying can go wrong: a change followed by another change, a change followed by a cancel, and a cancel or delete in the legacy window after a change. I also need the case where lines are typed into an invoice made from remissions and the remission is then cancelled, which should cancel the invoice and give its lines' stock back. Each sequence should run twice: clock still (same control) and clock advanced a minute before each sale, change and cancel (new control).

I will not duplicate every sequence by hand. Instead I'll give each sequence a clock setting, defaulting to still, and a helper that expands a list into both settings. A static flag, set in SetUp from the parameter, makes Vende, Cambia and Cancela advance the clock first. The shared cancel-answer helper replaces the inline administrator and warning dialogs in Cancela. For the legacy window I open the last remission with AbreVentanaFactura and answer the warning. For the delete, I check the remission's number is gone from Remision.dbf. I also need a change that types new lines after the document's own; it must cancel a dangling insert before pressing F10.

The ledger gains one check when movement rows are on. The sale concepts in MOVINVEN.DBF, minus the cancellation concept, must equal the expected units sold for each product. A kit's components get no rows; the kit's own row is what counts. VentaEnFactura needs a fix: the kind box offers no invoice, so the screen has to be put on the invoice tables first. I will assert that FacturaE.dbf holds one record and Remision.dbf none, so the check is not vacuous. I'll add PrintTo overloads so parameter failures print names rather than bytes.

The crash case is its own suite. A child routine takes remission 1 into change (P1 from 3 to 1, KIT1 from 2 to 1) with its clock set from an argument. It arms the fault seam and presses F10. MuereEnCadaEscritura kills it at each save-journal point and at several half-written record positions. After each death the parent reopens the sale screen and checks:
- the change is already finished, so the changes button is 0;
- no messages are left;
- the ledger matches one clean change;
- the shortage table is empty.

The sale itself is made with the clock still. The station either keeps that moment or comes an hour later. I expect at least 40 deaths out of the 80 allowed.

Edge cases are where the control and the reversal rows interact. A second change must reverse only rows not yet reversed. A cancel after two changes must give back exactly the latest version. A delete after a change must not give back twice what the change already reversed. Expected stocks are spelled out per product where some stock remains; sequences that end in a cancel or delete list no products, since all stock returns.